Converting a large gate DAG back into a circuit's gate list (dag2qc) is slower than it should be. Looking up each node's gate category repeatedly goes through a string-keyed hash map. Every gate entry tuple it builds stays tracked by Python's garbage collector, so a big gate list sets off collections that walk the whole list. The general per-node walk also reads the node objects in topological order, which scatters memory loads. The conversion should produce the same entries and raise the same errors, in the same order, but run noticeably faster on large circuits.

Today GateCategories::lookup keys its cache by the gate's text in an unordered_map<std::string, Cached>. Every circuit-model gate name is at most 7 bytes, so I want a front table in front of that map. It packs the bytes and the length into one 64-bit word (length in the top byte, so 0 can mean an empty slot), hashes by a multiply, and probes linearly in a power-of-two vector starting at 64 slots. Names that are empty or longer than 7 bytes still go through the map path, which I split out as lookup_uncached. The short table stores pointers to the map's nodes, so copying a GateCategories would leave those pointers aimed at another object's map. I delete the copy constructor and copy assignment and keep the defaulted move, which leaves the nodes where they are. short_count_ lets the table grow before probes get long. utf8_of also gains a fast path for compact ASCII strings.

Entry tuples are currently built by a local tuple_of and stay GC-tracked. I add entry_tuple and gate_entry. They untrack a new tuple when every item is non-GC, or is itself an untracked tuple. The collector would untrack such a tuple on its first visit anyway, so the only effect is avoiding needless collections. The one-qubit insertion path switches over to entry_tuple.

For the node walk I add a preparation pass in node order. It runs only when all_exact_dicts() holds, so testing names against the mappings runs no user code, and only when every node name is an exact str and every attribute dict an exact dict. If any of that fails, it falls back to the general walk. Tests should check that dag2qc output is identical and that KeyError and IndexError still come in topological order. They should cover names of 0, 7 and 8 bytes, and show that entries whose items are all atomic come back untracked.